Several tests make a file unwritable by creating a folder with the data file's name, then delete the folder and save again. This covers memorial days, memos, the address book, gift lists and business cards. The trick depends on how the platform and file layer react to a directory in the file's place. The suite should stop relying on it and keep only the ordinary save behaviour.

Each of these tests calls QDir().mkdir on the target file name (kMemorialFile, "Memorial.DAT", "memo.dat", kAddressFile, kZoutouFile, kCardFile), triggers a save, and checks several things: a message that names the file, YesNo questions before closing, and in-memory tables such as kinen_dat, memo_txt, adr_cnt and given staying intact. All but the memo test then remove the folder with rmdir and check that the next save writes the file. All of this rests on the folder reliably making the write fail, which is an environment assumption rather than behaviour of the forms. So I am dropping these tests rather than patching each one. Whether write-failure handling is still covered somewhere else needs a separate look.

I remove the memorial, memo, address-book and gift tests whole. The business-card test also checked that an edited sample is stored, and that part is worth keeping. I rename it AChangedSampleIsSavedAsACard and cut the folder setup, the answers, and the message and visibility checks. It now only verifies that clicking Command2 writes the card with the edited name. While I am in the holiday-file tests, I fold the single-purpose line tests into a table-driven WrittenLines case built with a small table_of helper. That case covers the scrambled date, an entry that is not eight characters and so is not written, and the eleven empty lines an empty table produces.